The converter protocol between Kotopane and QX5 is spelled out only as raw Win32 messages and TRUE/FALSE replies, in the header, the converter and the tests. Nothing names what each message means. The protocol should read as named requests and named replies, so that each side and the tests say what they mean.

The test support header documents ConverterRequest in terms of the transport. The destination goes by WM_COPYDATA and the source by WM_SETTEXT, and the return value is whatever WM_SETTEXT answered, with TRUE meaning a BMP was written. The shared protocol header now gives these roles names: CONVERTER_CONVERT_DESTINATION, CONVERTER_CONVERT_SOURCE and CONVERTER_QUIT. It also adds the reply values CONVERTER_REPLY_CONVERTED and CONVERTER_REPLY_FAILED. So this comment should describe the request in those terms: the destination (code page 932, zero-padded block) first, then the source, with the reply being CONVERTER_REPLY_CONVERTED when a BMP was written. The signature stays the same. Returning LRESULT still works because the enum values are 0 and 1.

The sentences about *answered and the optional colour (0x00BBGGRR) hold as they are. The QX5 tests already compare against the named replies and send CONVERTER_QUIT. The body of ConverterRequest probably still needs a look so that it uses the named messages. Its include should probably move to the relocated protocol header as well.